When a report run ends, its messages are mixed into the printed output. An error message, kind 0, does not make the run count as failed. Errors should make the run report failure, so scripts and callers can tell a failed run from one that merely printed messages. Whatever the run printed should still stand.

At present, PrintedNothing in this file only checks whether a report printed no section and gave no message. Nothing here asks whether any message in report.Messages() is an error. Meanwhile the writers stop appending messages to the output stream in Finish. They return them through Messages() instead, and the dialog path sends them to stderr after output.Commit(). That leaves stderr and the exit status as the places a failure can surface, so callers need a plain yes/no on whether the run reported an error. I'm adding ReportedError next to PrintedNothing, using std::any_of over the message list and matching Kind == 0. Putting it here lets the dialog run and the plain print path share the check instead of each scanning kinds themselves. The pages are still committed first, so a failed run keeps what it printed.

Edge cases: an empty message list means no error. Warnings or other kinds alone mean no error. A single kind-0 message among several is enough. In the dialog, several prints accumulate with OR, so one failing print marks the whole run. The plain run path that calls PrintReport probably needs the same check wired into its result and exit code, and that still needs a look. Tests should pin down each of those cases, and check that the printed output is unchanged when an error is reported.